Two benchmark sources each declare their own non-fusing gain processor under the test gain id. They differ: one has a hand-written block loop with a settable Gain, the other a fixed 0.999 multiply. Each file also repeats the same factory registration calls. The benchmarks should register one shared set of processors, so their numbers stay comparable and additions are made once.

In this file, BenchFactory builds a static TProcessorFactory. It registers the channel processors, test::TTestRamp, a local TBenchGain under test::kGainId, and test::TTestAdd. TBenchGainElement overrides ProcessBuffer with a __restrict loop over Timing->BlockSize and reads a Gain member that defaults to 0.999f. The voice benchmark has its own TBenchGain of the same name, whose element only defines Process. So the "gain" stage costs different amounts in the two benchmarks, and any change to the registration set has to be made twice.

I will move the gain class and the common registrations into one bench support header that exposes a registration function. Both BenchFactory bodies will call it, and the voice benchmark will still add RegisterVoiceProcessors itself. One thing needs checking: the shared set also registers TTestAdd, which the voice benchmark did not register before. Since kAddId is a separate id, this is probably harmless. I also need to confirm that the build includes the new support source for both targets. A quick test should check that the benchmark designs still resolve the ramp, gain and add ids from the factory.